Some source files no longer match what the project's code formatter produces. In the metrics writer, the `perDevice` calls that take two lambdas are laid out by hand. In a page-text test, one expectation line runs past the line-length limit. Running the formatter rewrites these spots, so any format check probably flags them and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what they do: the same metric names, help text, filters, labels and test expectations.

Today `writeMetrics` writes the hardware-info, page-reachable, page-status and page-not-checked gauges. Each one is a `describe` call followed by a `perDevice` call. Each `perDevice` call passes the output stream, the metric name, the device table, the facts, a predicate lambda over `DeviceFacts` and a lambda that builds the rest of the sample line. The arguments are aligned under the opening parenthesis, which is how someone would wrap them by hand. When a call has more than one lambda argument, the formatter does not do that. It breaks right after `perDevice(` and puts the arguments at continuation indent. The hand layout and the formatter's output therefore disagree.

I'll use the formatter's own layout rather than protect these blocks with format-off comments or change the style settings. The formatter should stay the single authority on layout, and one call site shouldn't pull a project-wide setting around. Where the first lambda fits on the same line as the plain arguments, as in the hardware-info and page-reachable calls, it stays there. Where it doesn't fit, as in the page-status and not-checked calls, each lambda goes on its own line. That is just how the formatter packs them.

The main thing to guard is that nothing changes in meaning. The metric name strings, the predicates (`!f.mac.empty()`, `f.check.tried()`, `f.check.answered() && f.check.status >= 0`, and the comparison with `PageCheck::NOT_CHECKED`) and the label and value strings must stay exactly as they are. The `describe` calls and the `facts` and `anyChecked(facts)` guards stay as they are. The same pass also wraps the long `EXPECT_THAT(bounded, HasSubstr(...))` line in the page-text test, keeping the expected note text the same. Other files may need the same treatment, and that needs a look by running the formatter over the tree.

No new test is needed, because the behaviour does not change. The existing metrics and page-text tests should pass without edits, which shows the output is the same. Running the formatter again over these files should leave them untouched.